Importing a legacy DOS model can meet a MODEL.RAN record whose distribution cannot be right. One case is a Uniform whose lower bound is above its upper bound, for example after a bad byte in a bound's exponent. Another is a distribution code that names no distribution. Such a record should still arrive, with its variable name, and the import message should say which record and variable is damaged and how. Today the user probably gets no clear word about it, so damaged data can pass into a model unnoticed.

The import already reports damage and renamed variables in one message. The existing test for that expects text such as "record from there on not taken" and the renamed-names list. The distribution checks still need a look. I suspect the reader either passes crossed Uniform bounds or an unknown code through silently, or treats them like truncation and stops. I want each such record taken and named. A crossed Uniform keeps both bounds exactly as the file has them ("taken as it stands"). A record with an unknown code is kept "without a distribution".

I keep the record rather than drop it, because other parts of the model, such as MODEL.DEP, may refer to the variable, and dropping it would break that link. I also avoid swapping or clamping the bounds: that would silently invent data the file never held. The message should give the record number, the variable name, and either the two bounds or the raw code. The bounds are printed with default stream formatting, so a Real48 with exponent byte 0xFF, which is 2^126, shows as 8.50706e+37. Every problem is one line, joined into a single prompt text, matching the existing damage wording "The file MODEL.RAN is damaged: …".

The test writes three records. The first is a good Uniform. The second has bounds 2^126 and 4. The third is a good record with byte 12, the distribution code, set to 200. The test checks that all three names arrive in order, a, b, c. It checks the exact two-line message. It also fetches b and checks that it is still DistUniform with params 2^126 and 4.0 compared exactly, using std::ldexp, so the test file needs <cmath>.